Environment variable names with the EDR__ prefix, and INI section headers, can be nested to any depth today. A huge name such as thousands of `__A` parts builds a config tree deep enough to strain the recursive merge. Names past the deepest supported nesting should be skipped or refused, and the INI error message should state the limit.

Right now environment_key splits a name at each `__` separator and only rejects it when a part is empty. section_path does the same for dots in an INI section name. Neither one caps how many parts it collects, so a single long variable or header turns into a tree thousands of levels deep, and the recursive merge then has to walk all of it. No real key goes that deep. I'll use the shared kMaxConfigDepth (128) as the cap in both splitters. The check goes inside the loop, just before moving on to the next part: once the count reaches the cap and a separator is still left, the function returns nullopt. That stops the scan early on a 100000-part name and never builds the oversized vector. Checking the size after the loop would look simpler, but it would still do all the splitting work.

An environment name that comes back as nullopt is probably skipped quietly, the same way empty parts are. The INI message becomes "empty section name or name part, or more than 128 parts", so the existing EmptySection and EmptyNamePart cases need the new text. The tests should pin down both sides of the bound. Exactly 128 parts must still work: a key of size 128 and a valid INI section. 129 parts must be rejected, and a 100000-part name should either leave the environment layer empty or give the INI error at line 2.